The command-line converter can say which format a subtitle file is in, but not what is inside it. Users want a per-file summary showing the format, the encoding and how many subtitles it holds. They also want to choose how input files are decoded and what encoding the output uses.

Today the option table in Rules maps each flag to a lambda that sets a command or an option on the parser. CheckCommand requires at least one file for Detect and Check. There is no command that loads a file and reports on it, and no way to name an input or output encoding. I am adding an Info entry to the CliCommand enum, with an Info function that RunCli dispatches to. Here I register an "--info" rule that goes through p.Command, the same way "--detect" does. I also let Info fall through to the same no-files check as Detect and Check, so running it with no files is a usage error and not a silent success.

For encodings, "--encoding" stores its single value in CliOptions::Encoding, which defaults to "auto". "--to-encoding" stores ToEncoding and also sets convertOptionSeen. That way the existing convert validation probably treats it like other convert-only options, rather than needing a separate check. I'm reusing the rule table rather than special-casing these flags in the parser loop.

For now, Info prints a fixed "windows-1250" and ignores the chosen encoding, so that column is still to be wired up. Tests should pin down that "--info" with no files is a usage error, and that "--encoding" and "--to-encoding" each consume exactly one value.